The previous-lots check in the lot and serial entry form puts the deposit code into its STK_SERIES_Y_LOTES query exactly as it receives it. Other stock queries write the deposit in its stored form. When the two differ, existing lots can be missed. Every deposit filter should match the same stored code.

Right now VerificaAnteriores formats the article with FormatoCodigo over a trimmed value at width 25. The deposit, though, is quoted with a bare data::LiteralSQL(Deposito), so its width and spacing depend entirely on the caller. PideSerieLote_Salidas fills frm->Deposito with FormatoCodigo(vb::Trim(Deposito), 4), while the stock queries keep the deposit's stored form as given. So the filter here can differ from how the deposit sits in the table, and this query may match no rows. I will write the deposit through numbering::literalCodigoGuardado(Deposito, 4), the helper the other deposit filters are moving to, instead of adding yet another local formatting rule.

The caller will then store frm->Deposito through codigoGuardado too. That means the value may arrive already formatted, so I should confirm that applying the helper a second time leaves it unchanged. A blank deposit and one with surrounding spaces also need a look. A test should check that VerificaAnteriores produces the same IDDEPOSITO literal as the saldo and lot queries for raw, padded and already formatted inputs.